The terminal front end's dialog probe cannot reproduce one case. While the probe shows its own alert on the terminal, a second copy of the program starts with no terminal of its own, and it has to show its dialog on the starter's terminal. Afterwards the starter's dialog has to come back. We need a probe mode that sets up this nested case and records both results. Only then can a tmux test check that the terminal is borrowed and returned properly.

Today the probe reads PROBE_DIALOG and has three modes. "alert" is the three-button default. "second" is the second-instance alert with a single OK. "137" is the wizard page with long texts. Each mode shows one dialog in the same process and writes its result to PROBE_FILE. None of them starts another program, so the terminal hand-over has nothing to exercise it.

I'll add a "nested" mode. It runs a starter thread and then shows the usual three-button alert with "Heading text". The thread waits about 300 ms so the alert is drawn first. It then forks. In the child, stdin and stdout go to /dev/null so the child has no terminal. The child sets PROBE_DIALOG=second and PROBE_FILE to the parent's file plus ".child", then execs /proc/self/exe. The parent thread waits for the child with waitpid. After the alert returns, the main thread joins the starter. Using fork and exec on the probe binary itself keeps the test self-contained, with no second executable.

One edge case: if the exec fails, the child calls _exit(127) so it never returns into the forked copy of the parent's state. I only redirect fds 0 and 1. Stderr stays as it is, so errors still reach the err file. The tmux test has to check several things. The child's "Another program is being installed." screen must cover the heading. Enter must write 0 to the .child file. The heading must then come back. Tab and Enter must give 1. The test harness also probably needs a real host for VANTU_HOST, because a program started without a host ends at once.